On Linux, the tray menu can only show a flat list of items and separators. With several businesses, each one's status line and its "Open", "Switch off" and "Switch on" entries pile into one long menu. The tray layer is moving to a submenu per business from a certain number of businesses on, so the GTK tray has to show those nested entries as real submenus. Clicking an item inside a submenu must run that item's action, just as top-level items do, and it must keep doing so after the menu is refilled.

Today the GTK shell's refill destroys the old children of `menu_` and walks `menuItems_` once. Each non-separator item gets its index plus one stored as "tv-index", and on click `clicked` looks that number up in `menuItems_`. The number is a position in the top-level list only. Now that a `ShellMenuItem` can carry a `submenu` of its own entries, that number cannot reach a nested item, and the nested entries would not be built at all.

I'll move the walk into a recursive `fillMenu(GtkWidget*, items)`. For an item with entries, it makes a `gtk_menu_new()`, fills that, and attaches it with `gtk_menu_item_set_submenu`. Clickable items get their number from a separate flat `actions_` vector: each action is pushed in the order it is met, and the item stores `actions_.size()` as its tag. `clicked` then indexes `actions_` instead of `menuItems_`. I could have stored a path of indices, or a heap copy of the `std::function` on each widget with a destroy notify. A flat list is simpler, though. It keeps the existing lookup-at-click-time idea, under which a stale widget can at worst map to whatever action now holds its number, or to a number that is out of range. It also mirrors the numbering the Win32 side uses for command ids. `actions_` is cleared just before the refill, so numbers always match the widgets now in the menu.

There are some edge cases. A submenu item has no `activate` handler, and its own `action` is ignored, as the struct's comment says. Its sensitivity still follows `enabled`, so a disabled parent greys out the whole branch. The zero and out-of-range checks stay in `clicked`. `gtk_widget_show_all(menu_)` still runs once, at the top, and it reaches the attached submenus through their items. Separators are never numbered, either at the top level or nested.

A test should build a menu with a submenu holding two actions plus a top-level action. It should check that activating each item runs the right one, that a refill with a different shape renumbers correctly, and that a number past `actions_.size()` does nothing.